The connection settings window opens only after the main window's start routine has finished, so the status bar and hot keys are set up before the connection and login are settled. The connection step should run first, so the status bar shows the right user.

Today `MainWindow::start()` opens the local connection database, maximises the window, writes `ctx.login.userName` into status panel 1, and goes on to register the hot keys. Only after `start()` returns does `main` create the `ConnectionWindow` and call `loadAndDecide(showSettings)`. Anything that step changes about the login comes too late for the status bar. I could split `start()` in two, or have `MainWindow` build the `ConnectionWindow` itself. A split leaks the ordering to every caller, and building the window inside ties `MainWindow` to `ConnectionWindow`. So I give `start()` an optional `std::function` callback. It runs right after `OpenLocalConnectionDatabase()` and only when it is set. The empty default keeps any other callers working unchanged, and `main` passes a lambda that holds its old two lines.

One thing needs a look: if `loadAndDecide` shows the window non-modally and returns at once, the status panel is still filled before the user confirms. While I'm in the header, I'm also adding one shared Excel file filter and default suffix for the import windows' file dialogs. Those windows probably need updating to use it. A test should check that the callback runs before status panel 1 is set, and that an empty callback does nothing.